The show's fixed facts are written out as bare literals in many places: the 1920×1080 screen size, the 44100 Hz sample rate, the show's end, the declick length and the two music tracks. Any one copy can drift from the others. Each fact should be stated once and shared by every program that needs it.

This main opens its fullscreen window on the primary monitor with a hard-coded 1920 by 1080 size. The same pair of numbers sits in the other main, and again in the screen projection. The aspect constant is also derived from 1920/1080 by hand. The sample rate, the show's end, the declick length and the track paths are likewise repeated across the engine, the synth and the timeline. If someone edits one copy and misses another, nothing warns them, and the window and the projection quietly disagree.

I am gathering these facts into one shared header, show_facts.h, that everything includes. Here that means including it and passing kScreenWidth and kScreenHeight to glfwCreateWindow. I am not adding a local constant per file, because that would only move the duplication somewhere else. Edge case: kAspect must keep exactly the same float bits, so a static_assert should check it against 1.7777778f. Beyond that, a test should confirm that the window and the projection still use 1920×1080.